The command line offers no way to find out whether browsers can play a project's episodes. Today that only shows up in a site run or in the window, and only when the `CheckVideos` setting is on. I want a `check [NAME]` command that reports, for one project or for all of them, a tab-separated line per episode with the project, file name, verdict, reason and duration. It should check regardless of the setting, and it should exit with a failure when a project's episodes cannot be listed.

The session header declares `generate` and `update`, which prepare and run whole commands, plus small ones such as `clearCache`. Nothing there answers "what do browsers make of these files" outside a run. `VideoCheck` already wraps the workspace's facts cache, but it is tied to a run's `RunReport` and is switched off by `CheckVideos`. So I add a session entry point, `checkVideos(std::optional<int> row)`. A missing row means every project. It builds its own `media::FactsCache` over `videoFactsFile` and ignores the setting, because the setting is about runs and the window, not about an explicit request. The cache keeps what it probes, so a second check is cheap.

The result needs its own type. `CommandOutcome` holds only a status and a row, and the caller wants per-episode data: project, file name and a `media::EpisodeCheck`. That data should follow list order and then episode order. A project that cannot be listed, because of a bad name, an unreadable settings file or a missing folder, is reported through `Messages::error` and marks the whole result Failed. The other projects are still checked. An out-of-range row is Refused. Tests should cover ordering, partial failure, and names that contain tabs or line breaks, which the command line masks.